The tests still use names that read like a form designer left them. Types carry a T prefix (TForm1, TBrowserPanel, TConfigFolder, TRecordedMessages and others), and widgets are numbered: GVBrowser1, EditCombobox1, Memo4, StatusPanel0, PageControl1, Button1, Edit1. None of this says what anything is for, so a test is hard to read or review. The types should be named plainly, without the prefix. Each widget should be named after its role: the main window, the browser view, the scan address box, the link list, the tabs. The tests should read as a description of the app.

This test runs the whole path. It creates a config folder, a work folder and a local HTTP server, opens the main window, and attaches a browser panel. It loads a page, Ctrl-clicks a link to a web page, and expects four things. The link shows up as item 0 of the scan address combo. The gallery fetches it. The browser's URL stays on the home page, and the mailto link never reaches the combo. The logic is fine. What makes it hard to read is the identifiers: TForm1, GVBrowser1 and EditCombobox1 say nothing about their purpose.

The renaming spans several files. The main-window tests, the browser-panel tests and the scripted demo run all go through the same types and members, so renaming the test helpers alone would leave mixed names. Done in one pass, the types drop the prefix: MainWindow, BrowserPanel, ConfigFolder, WorkFolder, TestHttpServer, RecordedMessages (now deriving from MessageSink), Gate, FoundLink, DemoServer, GalleryTabPage. The members get names from their roles: Browser, ScanAddressBox, LinksList, PageStatsText, FileStatsText, PageErrorsList, FileErrorsList, StorageStatusLabel, Tabs, DepthSpinBox, StartButton. I rename the class and member declarations in the application sources together with the tests. Otherwise nothing compiles. A typedef or alias layer would be cheaper, but it keeps both vocabularies around, which defeats the purpose.

Behaviour must not change. This covers messages, timers, how the Ctrl key is held until the combo shows the link, and the expected status and memo texts. I only swap identifiers and re-wrap lines that clang-format now breaks differently. Some names are probably also used in string form, for example in object names, saved settings or screenshot paths. Those still need a look so that persisted layouts keep loading.

Verification means the existing tests pass unchanged in meaning. This one must still pin down three things: the captured link reaches ScanAddressBox item 0, CaptureOn is false once Ctrl is released, and the browser does not navigate. No new assertions are needed. A clean build of the whole project, tests included, is the real check that no old name is left.